Opening a large project file can take a while, and today the user sees only a busy cursor. There is no sign of how far the load has got and no way to stop it. Loading should report its progress as it goes and offer a way to cancel. When the user cancels, the project that was open before should come back unchanged, and no error message should appear, because the user asked for the stop. Restoring the previous project must not show progress of its own, and it must not be stoppable halfway.

Right now `Load` parses the text and hands the tree to `LoadDocument`. `LoadFile` reads the file and then does the same parse-and-load itself, so the same work lives in two places. `LoadRoot` checks the versions, loads the `kReadBeforeMotors` sections, reads the Commit/Option/Cad references, calls `host.RestoreMotors`, loads the `kReadAfterMotors` sections and then the extension section. Nothing in this chain reports progress or checks whether to stop. I will make `LoadFile` go through `Load` so that a file load and a text load share one path, and I only need to add reporting in one place.

The natural steps are the parse, each section before the motors, the motor restore, each section after, and the extension. That makes the total one plus the before list plus one plus the after list plus one. I report step 0 before parsing, step 1 after it, and then count upward through `LoadRoot`, so the last report lands exactly on the total. After each report I check whether the user asked to cancel, but only while the step is below the total. A load that has already done all its work should not be thrown away at the last moment. With no progress attached, nothing is reported or checked.

To stop the load I will throw a dedicated exception rather than add a new result value. The session probably already puts the previous project back when a load throws, and throwing mid-section reuses that path without touching any section handler. The exception derives from `TKinemoError` with an empty message. The commands layer catches it before the general `std::exception` handler, so the user is not shown an error dialog.

The tricky part is the restore itself. If the progress pointer stays attached after a failed, refused or cancelled load, the reload of the old project would report steps and could be cancelled again, leaving nothing sensible behind. So `Load` holds a guard that clears `progress_` on exit unless the result is Accepted. This covers exceptions of every kind, cancellation included, as well as Refused. After an accepted load the caller detaches the progress itself. `LoadTree` does not pass through `Load`, but `LoadRoot` still calls `StepDone`. If a tree load ever runs with a progress attached it will report without the parse steps, which needs a look. Outside this file, `TProjectDocument` needs `SetProgress`, the step count, the member and the exception type. The command handler attaches a delayed progress, and the wait dialog needs a cancel button text.

Tests should pin down several things:
- A full load reports steps 0 through `LoadStepCount()` with that total.
- A cancel requested at an intermediate step throws the cancel exception and leaves `Progress()` null.
- A cancel requested only at the final step is ignored and the load is accepted.
- A refused load, or one that fails to parse, detaches the progress.
- An accepted load leaves the progress attached.
- `LoadFile` behaves like `Load`, including the file-too-large message.